Optimised builds with GCC 12 emit a -Warray-bounds warning inside the test helper that builds an 8-bit PCM WAV image (WavU8Image). The warning claims a copy runs past the header's bounds, but the function behaves correctly. Since this is a false positive, it adds noise and can break builds that treat warnings as errors. The helper should compile cleanly under GCC 12 with optimisation and still produce the same bytes: the 44-byte header, the samples, and a zero pad byte after an odd sample count.

Today WavU8Image brace-initialises a Bytes vector with the 44-byte RIFF/WAVE header and fills in the size, rate and byte-rate fields through the little-endian put lambda. It then appends the samples with insert at the end and grows the vector by one zero byte when the sample count is odd. With optimisation on, GCC 12 inlines the growth path of insert on a vector whose size it has just seen as the header length. It then works out that a copy runs past that storage and raises -Warray-bounds. The code is correct. The diagnostic is a known kind of false positive from tracking an initializer-list buffer through reallocation.

Silencing it with a pragma or a flag would hide real warnings and tie the code to one compiler. A plain reserve before the insert might not help either, because the analysis may still follow the original allocation. So I make sure the vector never grows. I put the header into a static constexpr byte array and size out once to the header plus size plus (size & 1), zero-filled. Then I std::copy the header to the front and the samples right after it. The pad byte comes from the zero fill, so the separate resize goes away. This needs <algorithm> for std::copy.

The put calls still write offsets 4, 24, 28 and 40, and all of these sit inside the header, so they are unaffected. The edge cases are an empty sample buffer, which must give exactly 44 bytes, and odd counts, which must end with a trailing zero. A test should pin the output length, the header fields, and the pad byte for both even and odd sizes.